Start-up is slow because the suit symbol outlines are all built together the first time any one is needed. Building them is costly, and the program's icon, which is drawn at start-up, uses only two of the four suits. Each suit's outline should be built only when it is first used.

Today unitPath keeps a function-local static std::array of four QPainterPaths, made from spade(), club(), diamond() and heart(). The first call to unitPath therefore builds all four. Each builder unites several sub-paths; club(), for example, unites the left, right and middle lobes with stem(). Those unions are the expensive part. Since the icon drawn at start-up needs only two suits, the other two are built for nothing at that moment. The same lazy idea is being applied to faces, deck pictures and text outlines elsewhere in the project.

I'll replace the array with a switch on suit, giving each case its own function-local static. Each static is then initialised on first use, and the language makes that thread-safe.

The Hearts case breaks out of the switch into a final static built from heart(). That way every control path returns a reference, and an out-of-range value also lands on hearts instead of indexing the array.

The returned references stay valid for the whole run, so callers holding them are unaffected. A test should check that each suit still returns the same outline as its builder, and that asking for one suit doesn't build the others.